Building an outgoing datagram currently takes two steps: the vector is made from the three header bytes and then grows when the payload is appended. The header width is also written inline rather than taken from the shared header size. The output should be built in a single allocation, with byte-for-byte identical results.

Today datagram_bytes starts a vector from an initializer list of three bytes: the id, the high byte of length, then its low byte. It then inserts the payload at the end. That append can reallocate. The header width also exists only as the number of items in that list, so nothing ties it to header_size, which the rest of the reader code relies on. I would rather size the vector once as header_size plus the payload size, write the id and the big-endian length into the first three slots, and copy the payload in at offset header_size.

The bytes must not change. Length stays a separate argument from payload.size(), and only its low 16 bits go on the wire. An empty payload gives just the header. std::copy needs <algorithm>, which I still need to check is included. A test should pin the id, the high-then-low length bytes, the payload that follows, and the empty case.